When the engine cannot start every search thread it asks for, it quits: a thread that cannot get memory for its record ends the whole process, and a failed thread creation during a "Threads" change makes the engine exit. It should keep playing with the threads that did start and report how many that is. Changing the thread count must also never free a record while a thread still uses it. A "position" command sent right after "go" must not change the game before every helper has its copy, because a helper could otherwise search the wrong game.

Today create_search_threads starts one detached thread per slot and returns at the first creation error, leaving earlier threads running. It then waits until every slot's thread_table entry is non-null. If allocate_thread_data fails inside search_thread_main, the thread prints a message and calls _Exit(1), so a memory shortage kills the engine. The option handler turns any creation error into an exit as well. end_search_threads sets the stop byte to STOP_LEAVE, waits for count_busy to reach zero, writes 99 into each record's command and waits again. Nothing records whether a thread is still alive in a slot, so there is no reliable point after which a record can be retired.

The core need is a per-slot "a thread lives here" flag. I'll set it just before the record is published and clear it after the thread's last store to its record, right after it resets command to 0 on leaving. A command byte of 0 alone doesn't show that the thread has stopped touching the record. With that flag I can write one routine that retires a slot. It returns at once for a dead slot. Otherwise, while the command is non-zero, it aborts the search by moving stop from STOP_RUN to STOP_ABORT with a compare-exchange, so it doesn't override another stop reason. Then it writes 99 and waits for the flag to drop. end_search_threads becomes a loop over that routine. create_search_threads calls it for each slot before taking the old record, so a slot whose thread is still alive is emptied before its record moves to retired_records.

For allocation failure the thread sets a per-slot failure flag and returns instead of exiting. The creator waits for either the record or that flag. The usable pool is the slots before the first failure: helpers behind a gap would break the assumption that slots 0..n-1 all hold records. So I retire the threads launched after the first failed slot and report the count through a new optional out-parameter. The function returns 0 only when all requested threads run. Otherwise it returns the creation error, or -1 when every creation succeeded but an allocation failed. I considered keeping every thread that started and skipping holes, but count_busy and wake_search_threads iterate over a prefix, so a contiguous prefix is simpler.

The option handler has to change with this. On failure it keeps the started threads, and if none started it tries once more with a single thread. It then sends an "only %d of %d search threads could be started" info line and sets thread_count to that number, or to 1. The unlocking of result_lock and output_lock stays at the end, on every path.

The position race comes from wake_search_threads returning as soon as the command bytes are set, while each thread copies the game only when it starts running. I'll have it clear a per-slot prepared flag before waking each thread, then wait until each woken thread has either set the flag or dropped its command back to 0 (a very short search). A yield loop keeps that wait short. The search driver must call the new marking function after its copy, probably in run_search_driver; that still needs a look. I'll also make the wake loop use the local count consistently.

Tests should pin down these cases. A simulated allocation failure in slot k leaves exactly k threads, reports that number, and does not exit. Repeated "Threads" changes never touch a freed record. Retiring while a search runs ends that search first. "go" followed immediately by "position" gives the helpers the position the search began with.